Lumitakt forgets everything between runs. The colour scheme, the time server, the signalling mode and the window position are never saved when the program ends and never read at start, so every launch comes up with the built-in defaults at the top-left corner, even though the program already knows where its Lumitakt.ini should live. The choices should be read back from that file at start and written to it at exit. A damaged or short file should cost only the unreadable values. A failed write must not corrupt the existing file or stop the program from closing. A window saved on a second monitor should reopen there, not be pulled back onto the primary screen.

Right now Form_Load sets m_state.IniDatei but never opens the file. It puts the default colour scheme and signalling mode into m_state and places the window from a fixed saved position of (0, 0). keepOnScreen tests that position against the primary screen's size alone, one axis at a time. Form_Unload is empty. So nothing survives a run, and a position on another monitor would be clamped back even if it were stored.

I want the file handling kept out of the form in its own settings module. It covers a plain Settings struct, a SettingsRead where every value is optional, a parser, and a writer. Each of the five values is read independently, in order, so a bad value or an early end leaves only that value and the ones after it at their defaults. In Form_Load I fill a Settings with the defaults, apply whatever readSettingsFile returns, and copy FarbSchema, Zeitserver and SignalModus into m_state. The file uses Windows-1252 with CR LF line endings. The reader must still accept a byte-order mark, bare LF or bare CR endings, a missing final line end, negative coordinates, and quoted or comma-split server names. It should stop at kMaxSettingsBytes so a huge or endless file can't stall the start. The writer quotes text only where that is needed to read it back unchanged. It writes to a temporary file that replaces the old one only once complete, and Form_Unload ignores the result so closing never blocks.

For placement I build a list of screen rectangles in twips, primary first, then the others. I pass the saved left/top to a new keepOnScreens instead of extending the per-axis keepOnScreen. A position fully on any monitor is kept. An empty list falls back to (0, 0). Form_Unload writes m_state.FensterLinks and FensterOben, so I still need to check that these are kept up to date when the window moves.

Tests should cover full, empty and truncated files. They should show that UTF-8 "grün" reads as a different name and that a write followed by a read returns the same values. They should also check that a huge file reads quickly, that a failed write leaves the old file intact, and that keepOnScreens keeps windows on monitors to the right or left while clamping positions that fall off every screen. A fuzz target that parses, formats and re-parses guards the round trip.